The port reader wakes too often. Pacing switches on only when wakes already arrive about one interval apart. With several ports each bringing modest traffic, or traffic that varies, it paces poorly. Pacing should depend on how many bytes all ports together bring per interval, so that each wake gathers several frames. A frame's wait should stay within its device's frame period.

Today Run decides `pace` from timing alone. After each wake it checks whether the gap since the last wake was under interval plus a fifth. IntervalFor sets the interval to four fifths of the busiest port's frame period, clamped to minInterval..maxInterval. So pacing depends on wake spacing, not on how much data is arriving. `pace` starts false, and wakes driven by a single fast port can flip it off. I want to decide it once per RATE_WINDOW from the sum of windowBytes over all ports. It should pace when together they bring at least one and a half frames per interval, tested in integers as 2 * allBytes * interval >= 3 * FRAME_BYTES * window. It should start true.

With that, the interval can be the full frame period, still clamped. A frame then waits no longer than its device needs to send the next one, and each wake collects more. The header comment has to match this. The benchmark probably should drain all slots, not just slot 0. Tests should pin down the 1.5-frame threshold, the clamp at both ends, and the maxInterval result when a port sent less than FRAME_BYTES.